Saving a declaration is slow, and much of the time goes to per-box work that repeats on every box. One such cost is checking whether a box code is stored as typed, because that check scans a list of codes each time. It should become a constant-time lookup with the same answers.

SeGuardaTalCual decides whether a box's value is stored exactly as typed. Those are the boxes whose leading zeros must survive, such as telephones and the dates of the suspension resolution. It holds the codes in a static QStringList, so every call does a linear contains over a few dozen strings. A save calls it once per box, and alongside the other save-path work (the prepared-insert rows, the fast whole-number formatting), that linear scan is pure overhead. Switching the static container to QSet<QString> makes the lookup a hash probe. The brace-initialised literals and the contains call read the same either way, so only the type and the include change.

Duplicates in the list are harmless in a set. Order never mattered to a membership test. A test should pin the answers down: a sample of listed codes such as "015" and "200" still return true, and an unlisted code still returns false.